When a test or benchmark program starts with an http_proxy already in its environment, its fixture takes that proxy's port as its own and tries to serve it. An inherited proxy belongs to someone else, so the fixture should not claim it. The program should always pick its own port and name it as the proxy. The exception is a script that chooses the port on purpose, for example scripts/with-squid.py, which passes it in VARNOW_ORIGIN_PORT.

Right now ChooseProxyPort uses PortOf to read the port after the last colon of getenv("http_proxy"). If that port is nonzero, it is returned as the port the fixture serves, and nothing is written back. So a developer's real proxy setting gets hijacked. Only when that port is absent or zero does the code take http::FreePort and _putenv an http_proxy pointing at 127.0.0.1, which WinHTTP sessions opened later will read.

I'll stop looking at http_proxy at all. The port comes from VARNOW_ORIGIN_PORT when a script has set it, and from http::FreePort otherwise. In both cases I _putenv our own http_proxy, which overrides the inherited one, so PortOf is no longer needed. One edge case: a VARNOW_ORIGIN_PORT that is not a number makes atoi return 0. That still needs a look. The ProxyPort header comment has to describe the new source. The bench's usage check, which required a nonzero ProxyPort, goes away, and its header comment changes with it. A test should check that an inherited http_proxy is ignored and then overwritten, and that VARNOW_ORIGIN_PORT is honoured.